The location-text helpers mix pure string formatting with a live disk query, so their unit tests depend on the machine's real drives: C: must exist and Q: must not. Keep this module to pure, deterministic formatting, with no Windows calls.

Right now FormatFreeSpace sits beside FormatByteSize and SpaceLine. It calls GetDiskFreeSpaceExW on a two-character "X:" drive and returns "未知" when the drive string is malformed or the call fails. That one function is the only reason the file includes windows.h. It also makes the location-text test depend on the environment, because the test assumes C: is readable and that Q:, "\\\\" and "" are not. I will delete the function and its declaration and drop the include. FormatByteSize and SpaceLine then take plain values and return text, and stay as they are.

The callers that show free space still need that number. I need to check every use of FormatFreeSpace and have it read the drive somewhere that already talks to the system, then pass the formatted string into SpaceLine. The malformed-drive and unreadable-drive cases that return "未知" have to survive there. The test keeps only the SpaceLine expectation ("所需空间：258MB 可用空间：4.66 GB") and the FormatByteSize cases.